When a TouchGlue is built without a landscape query, it never rotates touches. The header says it should ask the renderer in that case. Touches in a landscape app then arrive unrotated. The glue should follow the renderer's orientation when one exists, and leave touches unrotated when there is none.

Right now IsLandscape returns the result of m_pLandscape if a query was given, and otherwise returns false. RotateCoords relies on that answer, so a glue built with the default constructor treats every device as portrait. The header promises a fallback to the renderer that was never wired up. I'll keep the explicit query first, because tests and callers that pass Landscape or Portrait should keep full control. Only when there is no query will I look at Renderer::GetInstance() and call GetLandscape(). The instance can be null, for example before a renderer exists or in tests, so a null renderer has to give false rather than crash. I'll also make the header comment say this.

The test should build a default TouchGlue. With no renderer alive, x should stay as it was. Then it creates a renderer stub that answers only GetLandscape, once as landscape and once as portrait, and checks that it is the current instance. In landscape, (100.7, 200.2) should become (200.2, 320 − 100.7). In portrait it should be left alone.